The assay-frame benchmark measures the whole GUI-thread cost of a streamed 1024-channel frame. It covers one panel, eight panels and a hidden panel. The trouble is that one shown panel's number mixes the graph's repaint with the TQ70 panel's measurement progress bar, which repaints itself at once whenever its count changes. So when the graph's painting gets cheaper, we can't tell how much of the frame is the graph. We want one more case: one shown panel with its progress bar hidden. Its number should leave the graph's share of the frame.

Today streamFrames builds an OpenPanels object with a panel count and a shown flag, then calls deliverFrame in a loop and reports frames processed. The shown one-panel case therefore times everything the panel does per frame, including its progress bar. The progress bar repaints immediately on each count change, so that cost sits beside whatever the graph spends. With the graph's own paint path being reworked elsewhere (deferring the picture and repainting only what changed), I need a figure for the graph alone inside a real panel.

I add a fourth argument to streamFrames, progressBar, defaulting to true so the three existing benchmarks keep their behaviour. When it is false, OpenPanels hides the bar in every panel and then runs processEvents once, before timing starts, so the layout change doesn't land in the first iterations. I look the bar up with findChild by its object name, "meas_progress", rather than adding an accessor to TQ70DeviceUI, so the panel class stays untouched. That name is the weak spot: if the widget is renamed, findChild returns null and the dereference crashes. I need to confirm the name in the panel's UI definition. Hiding the bar rather than disconnecting its updates keeps the road the same: the panel still sets the count, and only the painting goes away.

The new case, BM_AssayFrameOnePanelNoProgressBar, is a single shown panel registered in microseconds like the others. The header comment gets a clause explaining what the comparison isolates. The check is that it runs, and that its time sits below the plain one-panel case and above the hidden-panel case.